When a headless scan gets all the way through its exports but cannot write summary.txt in the output folder, the run still looks fine. It prints nothing about the problem, exits 0 or 3, and may leave an older run's summary in place as if it belonged to this run. If a pipe with no reader sits at that name, the run waits forever. A summary that cannot be saved should fail the run. The printed summary should name the file and the reason, no stale summary should remain, and the run must never hang.

Today the last thing `RunHeadlessScan` does is write the summary text with `RIR::SaveFileContent`. The only effect of the result is whether the summary path joins `report.files`. Either way the report comes back with whatever `ok` and `failure` the earlier steps set. A failed save is therefore invisible: the exit code reflects the scan, not the summary, and an older summary.txt from a previous run can stay where callers will read it. When the name is a FIFO, the write probably opens it in blocking mode and sits waiting for a reader that never comes, so the process never finishes.

I want the save to go through a small helper, `headless_detail::SaveSummary`, that reports why it failed in a string. It must not block on a pipe: opening for write without waiting should give "No such device or address", and I'll add a plain-words hint. It should keep the temporary-name-then-rename approach. The existing comment explains why QSaveFile is off the table: it writes through a link at the name. If every temporary name it tries is taken, it should give up and say so with the last name it tried. It must also make sure no older summary.txt survives, because a stale file passing for this run's is worse than none.

In `RunHeadlessScan`, a failure becomes a real step. I push a `HeadlessStep` named "summary" with the reason as its note, and set `report.failure` to "summary: " plus the reason. I set `ok` to false and rebuild `report.summary` through `Summary`, so the printed text carries the failure. Moving to the new helper also drops the SaveFile include. I need to check that the step ends up with a sensible seconds value in the steps list, since the test reads it back. I also need to check that whatever maps the report to an exit code treats this as a failed run.

The edge cases that matter are the two from the report. The first is a FIFO at summary.txt with no reader. The pipe itself should stay, because it isn't ours to remove. The second is an older summary.txt plus every temporary name (`.tmp-0` through `.tmp-15`) already taken, here by links to another file. That must not write through the links. It should end with nothing at summary.txt and a message saying the older one was removed.

The test is table-driven over those two cases. Each case sets up the folder, then runs a short scan with `--frames 6 --no-texture` and the time limit. It then checks these things:
- the run finished, which catches the hang;
- the run failed at the end;
- the output contains the exact failure line "summary: <path> not saved: <path><reason>";
- the failed summary step took between 0 and 30 seconds;
- the entry left at the name is a FIFO or nothing;
- scan.ply is non-empty, which proves the exports themselves were this run's.